The command-line tool accepts an empty catalogue path without complaint, and it quietly takes only one value when --output or the catalogue option is given more than once. Both cases should be rejected as usage errors, so a mistyped command cannot use a file the user did not mean.

Today ParseCliOptions returns "an empty path names no file" in two cases: an empty positional file, or an --output that is set but empty. The catalogue option gets no such check, so an empty value goes through as if no catalogue had been named. Repeating --output or the catalogue option is not checked at all. QCommandLineParser::value returns only the last of the repeated values, so the others are dropped without a word. I fold the empty-catalogue case into the existing condition so it shares the same message.

For repeats I loop over &output and &catalogue and check parser.values(...).size() > 1. The message is built from names().constLast(), which is probably the long name, so it reads "--output is given more than once". A loop keeps the two checks identical instead of writing them twice. Tests should cover an empty catalogue, each option given twice, and a single use of each, which must still pass.